The build fails under clang with its libstdc++ setup. The cause is the Space struct, which keeps its dict members as a vector of string/Space pairs. That pair is declared inside Space, while Space is still an incomplete type, and this toolchain rejects it. The same code may compile with other compilers. I want the file to build cleanly under clang. Nested dict, tuple and leaf spaces should parse, bound-check, list and sample exactly as they do now, because the space-description handling must stay portable.

Today Space holds `members` as a `std::vector<std::pair<std::string, Space>>` and `elements` as a `std::vector<Space>`, both declared inside Space itself. A vector of an incomplete type is allowed since C++17. A `std::pair` whose second member is the type being defined is not allowed, though. Instantiating that pair needs Space to be complete, and clang with libstdc++ enforces this. So the fix only concerns `members`; `elements` can stay a plain vector.

The simplest fix is to put the member Space behind a `std::unique_ptr`. A pair of string and `unique_ptr<Space>` only needs a complete pointer type. Ownership stays exclusive, and the vector's move semantics still work. I could swap the pair for a small custom struct, but that would hit the same incompleteness problem. A map would change the iteration order, which the output relies on. Keeping `members` as a pair vector keeps the insertion order from `spaces->items()` intact, so the emitted leaf list and the drawn dict keys don't change. One side effect: Space becomes move-only, because unique_ptr cannot be copied. `parse` returns by value, so that should be fine. I still need to check the other code for any copy of a Space.

After that, every use has to dereference the pointer: building in `parse` with `make_unique<Space>(parse(...))`, recursing in `list_leaves`, in `check_bounds` (which mutates through the pointer), and in `RandomSpace::draw`. A test should cover nested dicts inside dicts and tuples. It should check that the leaf names keep their order, that bound errors in deep members are still raised, and that sampling produces the same key layout. It must also compile under clang with libstdc++.